Several test programs that need a real X display each have to start a private X server, check that it came up and then build the application and run the test object themselves. I want one shared way for a test's main to do this. It should fall back to the platform the environment names when Xvfb is missing, and fail loudly when Xvfb is installed but gives no display. New on-X tests, such as one that reads a frame's window shape from the server, can then reuse it.

This header already has PrivateXServer, which starts Xvfb and reports its State, with Failed as the default. Each test still has to do the same steps around it. The server has to exist before QApplication so the application connects to its display. A Failed state must end the test, not let it run quietly against whatever display is around. And the server must outlive the application. I'll add a template that takes the test class. It declares the server first, so it is destroyed after the app and the test object. On Failed it prints a FAIL line to stderr that names PrivateXServer::StartSeconds and returns 1. Otherwise it builds QApplication and hands the test to QTest::qExec. That needs QApplication, QTest and cstdio.

The state for Xvfb not being installed is not Failed, so the helper runs on the environment's platform in that case. I will check that PrivateXServer really reports it that way.

The window-manager helpers are moving to their own header, so their tests can call this as their main. A test should pin down two things. An Xvfb that gives no display makes the program exit nonzero with the message. A working server runs the slots on that private display.